Every time a page needs the display text of a category, status, activity or priority code, the page generator re-splits the whole comma-separated "code=text" list, copies the substrings and returns a fresh string. On large documents this runs for every task row, so the overview and list pages do far more work than they need to. The lists should be parsed once, when the document's enumerations are set, and lookups should be cheap. Setting up the enumerations, texts and default codes should also be a single step, not copied field by field into each generator and test fixture.

Today the generator holds CategoryTexts, StatusTexts, ActivityTexts and PriorityTexts as raw std::string values. CategoryText and the other three call the static EnumText, which calls EnumTextEntries. That function walks the string with find(',') and find('='), builds a vector of pairs, and then EnumText searches it with SameText and returns a copy. So each lookup allocates the whole parsed list again. The cost grows with tasks times fields, which is what the 10,000-task benchmark exercises.

I'll add a small TEnumTexts class that keeps the parsed entries and has a Text(code) method. Text returns a const reference, either to the matching entry's text or to a function-local static empty string, so a lookup makes no allocation. An empty code still gives "" straight away, and the match stays case-insensitive through SameText. EnumTextEntries stays as the static parser, now taking a string_view. Instead of its own hand-written loop it builds the pairs from SplitPairs, which yields TNameValue items. I need to check that SplitPairs treats an item with no '=' the same way the old loop did, giving the whole item as the name and an empty value. I also need to check that it keeps entries in order. I am choosing a parsed member over a cache keyed on the raw string, because the texts only change when a document is selected.

To set things up there is SetEnumTexts for the four lists and SetTaskEnums(const TTaskEnums&). SetTaskEnums sets the TEnum pointers, the texts and the default codes. TGenerator::Attach then collapses to one SetTaskEnums(app_.Enums()) call. Only a forward declaration of TTaskEnums goes in the header, and this file includes document/taskenums.h. Callers that assigned the text strings directly, including the page-test fixture and the benchmark, have to move to the new setters. The fixture can then use TTaskEnums directly instead of its PageEnums struct with duplicated text constants. Any remaining uses of EnumText or of the raw string members still need a look.

Tests should check the following. A known code returns its text, even with different letter case. An unknown or empty code returns "". An entry with no '=' maps to "". Entries() keeps the input order. SetTaskEnums fills in the defaults and texts that pages then render.